The floor-change record count overcounts table-level change entries. For each per-well table, it counts every datechgd row in the date range with a nonzero well number, including rows whose well number does not belong to any well in the project. The all-wells scans only see project wells, so the two counts disagree. Only entries for wells present in the project should be counted. Separately, the project-wide item queries over zone_fields and zdata should keep the items as the outer loop so they stay efficient on large zdata tables.

Today the per-table query in FloorChangeRecords selects wsn, 0, 0, date from datechgd, filtered by table_id, sub_key = 0, wsn <> 0 and the date window. Orphaned entries are the problem. A datechgd row can carry a wsn that no longer exists in wells, for example after a well is deleted, and it still passes the filter and gets counted. The all-wells scans iterate real wells, so they never see those rows. Joining datechgd to wells on wsn limits the rows to project wells. It also makes the explicit wsn <> 0 test redundant, assuming no well in wells has wsn 0, which I should confirm. The WholeDays and wellRule callback stays as it is. I qualify the columns with aliases because both tables now appear in the query.

The two project-wide item queries join zone_fields, datechgd and zdata. SQLite's planner can pick zdata as the outer loop, which means scanning a potentially huge table and probing zone_fields for each row. In SQLite, CROSS JOIN pins the left-to-right order. That keeps zone_fields and datechgd outside, with zdata probed by zone_id and item_id, which presumably hits an index. I note this in the comment so nobody "simplifies" it back. The results do not change, only the plan.

A test should create a datechgd row for a table with a wsn absent from wells and check that it is no longer counted. A matching row for an existing well should still be counted. The zone queries should return the same counts as before.